The job entry view's PDF tool handles a job being entered badly: it opens a save dialog anyway, offers a name with no job number (a job being edited also gets a numberless name), and only afterwards finds there is nothing to print. Ask nothing for a job that has no ticket yet. Refuse at once with a clear message and F1 help on the ticket. Also, saving a ticket should follow the same folder rules as the program's other user files: start in Documents, or home, never the data folder, and remember where the user last saved.

Today the PDF branch of toolClicked works out a job only in Browse mode and passes an empty string otherwise. It then asks prompter().saveFileName with offeredTicketPdf(job). That offer puts "JobTicket-" plus the job number in state().ticketFolder, else the Documents location, else the home path. After a successful print it calls ticketPdfSaved to remember the folder. printJobTicket also blanks the job for Mode::Adding and still calls renderJobTicket. So a user adding a job picks a file first and hears about the failure afterwards, and someone editing a job sees a name with no number even though the ticket prints storedJob().

The folder memory is also private to tickets. The pivot view saves into state().dataDir, where the shop's files live, and the print dialog's print-to-file has its own logic. I want one rule for where user files are offered and remembered. So the ticket helper should shrink to a bare name, ticketPdfName. The folder choice, the check against shop files and the memory of the last folder should move into a shared viewkit::userFileToSave, which takes files::reportFileWords() for wording. It should hand back an empty string when the user cancels or nothing is to be saved.

The refusal for a job being entered becomes one Outcome, so F5, the ticket tool and the PDF tool all answer the same way. The PDF tool checks it before any dialog opens. printJobTicket returns it instead of rendering with an empty job. Because edit mode cannot change the job number, storedJob() is correct in every mode except Adding, and the offered name now carries the number while editing too. The ticket-specific folder state in ProgramState probably becomes unused and needs a look.

Tests should pin several things. The first offer is in Documents, or in home when there is no Documents folder. It is never the current directory or the data folder, even when the program was started from the data folder. Later offers use the folder saved in last, including print-to-file afterwards. Cancelling writes nothing. For a job being added, no save dialog is asked at all and the refusal is shown. The existing shop-files test needs a controlled user home so its expected folder is predictable.